When restoring from a snapshot in the UI, settings the device has but the snapshot file has no value for are silently left out of the confirmation list. The user may then assume the device's current value came from the snapshot. Those settings should appear in the confirmation, marked as not in the snapshot and not written.

Today RestoreFromSnapshot builds the restorable, sensitive and never lists from the plan. It asks "Записать эти изменения?" over restorable plus never. A setting missing from the file is not planned, so it is not mentioned at all. The command-line restore now prints such entries through snapshot::Lacking with "(нет в снимке, не записывается)". The menu should say the same thing so the two paths agree.

I'll collect captions from snapshot::Lacking(*now, *target, scope) with the same suffix and append them to the confirmation list. They go only into the list and never into the write decision. If nothing is restorable or sensitive, the early "ОТЛИЧИЙ НЕТ" / "ОТЛИЧАЕТСЯ ТОЛЬКО НЕВОССТАНАВЛИВАЕМОЕ" message still returns first. The lacking entries also show nowhere when only sensitive changes exist, since the confirm runs only when restorable is non-empty. That gap probably deserves a look. A test should check that a key missing in the target shows up with this suffix and is not written.